The menu, submenu and variable-item list widgets each carry their own copy of the same code. Each has its own create helper, a constructor and destructor that make and free the list's focus group, and an item event handler that filters LVGL events down to the item gaining or losing focus itself. These copies have to be kept in step by hand, and a fix in one, such as the guard against deleting items, can miss the others. The widgets should share one implementation and behave exactly as they do now.

Today the menu file defines `menu_constructor`, which creates a group with `gui_list::group_create` and calls `gui_list::list_setup`. Its `menu_destructor` deletes that group and clears the pointer. `menu_item_event` runs `lv_obj_event_base` for `menu_item_lvgl_class` and keeps only FOCUSED or DEFOCUSED events whose target is the item itself. It then bails out if the object `is_deleting`, because the children are already gone. After that it toggles focus styling on the icon, sub-label and arrow. There is also a local `create` that calls `lv_obj_class_create_obj` and then `lv_obj_class_init_obj`. The submenu and var-item list files repeat every one of these pieces. The only differences are the record type, which children get restyled, and the var-item list's `edited` field.

I'm moving the shared parts into the `gui_list` header, next to `group_create` and `list_setup`, which these files already use. `create` becomes an inline function there, and each file pulls it in with a using-declaration so existing call sites stay unchanged. The constructor and destructor become templates on the list type, since each record has a `group` member. Each is instantiated straight into the class descriptor's `constructor_cb` and `destructor_cb`. The event filtering becomes `focus_change<Item>`. It returns the item and writes the focus direction through an out parameter, or returns null for every other event and while the item is deleting. Each file keeps its own restyling loop. I prefer this to a base class or a callback per item because the records are plain LVGL structs cast with reinterpret_cast, and the templates keep that pattern.

The var-item list also sets and clears `edited`. It stays a thin wrapper that calls the template and then nulls `edited`. The order changes slightly, but no observable effect is expected. The group is still deleted after its items have left it, as before. Tests should check that focus styling still toggles on FOCUSED and DEFOCUSED. They should also check that nothing touches children while the list is being deleted, and that the group pointer is null after destruction.